Threshold adjustment layers in CMYK documents render wrong. Today the threshold is always applied to the sRGB composite: it computes luminance from the displayed RGB and outputs sRGB black or white. Photoshop does something else in CMYK. It judges each pixel by the inks, in the file's sense where 255 means no ink, and it produces pure black ink or no ink at all. Our output therefore diverges from Photoshop in both where the cut falls and what "black" looks like. CMYK threshold layers should be evaluated in the document's ink space so they match Photoshop. RGB behaviour must not change.

Right now `threshold` reads a 16-bit level and returns a mapping that works on each QRgb pixel. It takes the rounded luminance and writes white or black in RGB. It never looks at the `AdjustmentSpace`, so a CMYK document gets the same treatment as an RGB one. Other adjustments already branch on space. `cmykTableMapping` converts a chunk of sRGB pixels to the document's CMYK planes through `toDocumentSamples`, runs lookup tables over each plane, and converts back with `layerConverter()->convert8`. Threshold has no such path.

The cause is that threshold's decision and its output both live in the wrong space for CMYK. In the file's convention each plane is 255 for no ink. So a colour's "plain RGB" is the paper that survives its ink and the black ink: roughly cyan times black over 255 for red, and the same for the other two. The luminance should use the same 30/59/11 weights with rounding. The result should be no C, M or Y (all 255) and K either 255 (white) or 0 (full black ink). Full black ink alone then goes back through the document's profile. That is why it won't be sRGB zero, and that difference is what matches Photoshop.

The existing CMYK round trip inside `cmykTableMapping` is table-specific. I could copy it for threshold, but then the chunking, plane setup and reconversion would live in two places. Instead I'll pull the round trip out into a generic helper. It takes the document colour and a callback that rewrites `count` samples of the four planes in place. `cmykTableMapping` then becomes a thin caller that applies its tables, and threshold supplies its own per-pixel rule. While doing this I can hoist the channel and sample pointer arrays out of the chunk loop, since the buffers they point at don't move.

For the arithmetic, each plane value times black is at most 255·255. The weighted sum with rounding, `(30r + 59g + 11b + 50·255) / (100·255)`, stays well inside int and lands in 0..255. The comparison must be `>=` the level so the "white from the level up" rule holds, as in the RGB path. A level of 0 makes everything white, and a level above 255 makes everything black. The last chunk being shorter than `kChunk` is already handled by `n`. The RGB branch stays as it was when `space.cmyk` is null.

The dispatcher in `adjustmentMapping` has to pass `space` into `threshold`. `std::function` needs to be available, which it probably already is since `ColorMapping` is likely one, but that is worth a glance.

Tests should pin down a few things in a CMYK document with a threshold layer. A pixel whose ink luminance sits just at the level becomes white, meaning no ink converted through the profile. One just below becomes the profile's rendering of pure K, not sRGB black. Black ink must darken the judged luminance. A curves or levels layer on CMYK, which goes through the refactored table path, should produce unchanged output. An RGB threshold should also stay byte-identical.